The person, file and back viewers each repeat the same five-case dispatch of Recall, Retain, Release, Forget and RecallNow to their model. The file and back viewers also repeat the same "open the items of the front mode" routine. The copies can drift apart, so each command should be defined once and every viewer should use that shared behaviour.

Today ZEVPersonViewer::appliquer switches on the Commande and calls a per-kind model method for each case: recallPersonsForItems, retainPersonsForItems and so on. The file viewer and back viewer have the same switch with their own names. Since the base ZEVInspectViewer already provides itemsPourLeMode, I'll add a static appliquerPresence there. It takes the model's presence commands object (a ZEVPresenceCommands) and does the switch once. The person viewer's appliquer then becomes a single call with model_.presence().

This relies on each model exposing presence(), and the person model's still needs a look to confirm that presence().recall and the others do what recallPersonsForItems and its siblings did. The back viewer is the exception: its Recall first copies an image from another Channel, so it keeps recallBacksForItems. A test should check that every command reaches the same model effect for persons as before.